The map controls currently own the layer that draws the device's position, so turning off the my-location button also hides the position on the map, and changing the button style replaces the application's own marker. The position display should stand apart from the controls.

Today MapControls creates a MyLocationLayer on the view and sizes it to the view's rect in place(). showMyLocationButton() sets both the button and the layer visible from the single myLocationButton() setting. applyButtonType() pushes the image set's icon_current dot into the layer, overwriting any marker the application supplied through myLocationMarkerChanged. The layer is really part of the map, not a control: whether the position shows and what it looks like should not depend on the button setting or the button style. A half-measure such as separate visibility flags would still leave the class responsible for something that is not a control. So I take the layer out of MapControls entirely: the member, its accessor, the include, the geometry call, the marker connection and the dot reset all go. The header's class comment drops the layer too.

Whatever takes over the position display, probably the map view, needs to create the layer, keep it sized with the view, stack it under the controls and listen for myLocationMarkerChanged. Callers of myLocationLayer() also need a look. Tests should pin down three things. Hiding the button leaves the position visible. A buttonType change leaves the button and compass styled but does not touch the marker. Placement of the compass, scale bar and button stays the same.